Formatting across the sources has drifted. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments use different spacing. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include blocks are not consistently sorted. The label printing code, the log page layout, the edit widget, the contest window and the benchmark setup each follow their own habits, so every touched line drags in unrelated whitespace noise.

We want the whole tree in one uniform, tool-reproducible style, so that reviews show only real changes. Printed output and behaviour must stay exactly as they are.

In the sticker printing routines, `Aufkleberdruck::etikett` and `Aufkleberdruck::drucken`, every `d.drucke({PrintItem::text(...)})` call uses tight braces. The final "pse QSL / tnx QSL" line wraps with its `+ u" in "_s` continuation aligned deep under the argument list. The `spalteX` initializer is tight too, and the `zeilen` and `spalte` declarations carry trailing comments after two spaces. Nothing here is wrong functionally. The file simply disagrees with the style I want applied everywhere: spaces inside braced lists, one space before trailing comments, and continuation lines indented by a fixed step instead of aligned to an opening token.

I'd rather have the formatter reproduce this than hand-edit it, because hand edits drift again. So I'm applying one consistent configuration across the project in the same pass. That covers the log page builder (`kopf`, `LogSeiten::zeile`, `LogSeiten::zeilen`), the `kFelder` table and `laden` in the edit widget, the benchmark's SQL statement setup, and the contest window. In the contest window this also means sorting the include block, so `ContestModel.h` moves below `BearbeitenWidget.h` and the `app/` headers come after the local ones. That reorder is the one spot where semantics could in principle shift. I need to check that each of those headers compiles on its own rather than relying on something included earlier. Where a long expression now breaks before a `+` operator, the operand order must stay untouched.

The main risk is text that reaches paper. The padded literals such as `u"       To Radio:   "_s`, the column header `"  Date     UTC   2way   MHz    QRB  RST"`, and the spacing inside `u"  (ur number: "_s` must keep their internal whitespace byte for byte. The formatter never rewrites string contents, but I'll still compare them. The same care applies to the adjacent string literals in the benchmark's INSERT statement. Re-wrapping them only changes the breaks between literals, and their concatenation must stay identical. The `{ Druckzeile::Art::Seitenende, {} }` aggregate and the `Z::Offen` arguments only gain whitespace.

For verification, the project should build cleanly. The existing printing tests for stickers and log pages should produce identical item sequences, which is the real proof that no token moved. Running the formatter a second time should yield no further changes, which pins down that the style is stable. It may also be worth a check that fails when sources deviate from the configured formatting, so the drift doesn't come back.